Our GL drawing tests only check that a line lands on the pixels it names under whatever matrices the fixture sets up. Real windows start each frame with a 60-degree perspective camera placed so that one unit is one pixel, flipped so that y grows downward. Nothing checks that a one-pixel line drawn through pixel centres still covers exactly that row under those matrices. We need that guarantee, because a row lost or smeared under the real camera makes thin UI lines blurry or misplaced.

The existing test, ALineLandsOnThePixelsItNames, draws a line and checks that the pixels above and below it stay black, that the far end is untouched and that the vertex array state is left off. It does not exercise the matrices a window actually uses. Those come from the camera: a CameraPersp built from the window width and height with a 60-degree field of view, whose projection and model-view matrices are loaded and then followed by a scale of -1 in y and a translate by minus the height. That chain should map unit coordinates to pixels one to one. But a perspective projection with its small floating-point error could push a line sitting on a pixel centre such as 20.5 into the neighbouring row, or split it across two rows. So I want a test that reproduces the window setup exactly rather than one that approximates it with an orthographic projection. The approximation would not catch that.

I'll include the camera header in this test file and build the camera from the test context's dimensions. After loading both matrices and applying the flip, the test draws from (10.5, 20.5) to (90.5, 20.5). It checks that pixels (11, 20) and (50, 20) are white while (50, 19) and (50, 21) stay black. The rows on either side pin down that nothing bleeds. If this fails, drawLine or the camera's eye distance probably needs a closer look rather than a looser test.